The graphics-context tests carry their own pixel-checking helper and open fixture PDFs by hand. Other test files need the same checks, and a failed pixel check is easy to lose among many separate lines. Several tests also cover one behaviour in pieces: filling in y-up space, concatenated transforms and the shadow offset under scaling are each a separate test. I want these tests to share the common probing and fixture loading, report all wrong pixels of an image in one readable comparison, and group related cases. I also want a test that a clip stays tied to the transform it was made under.

Today this file defines a local `Probe` struct and an `expectPixels` function. The function runs one `EXPECT_TRUE(PixelProbe::isNear(...))` per probe and streams the coordinates and `PixelProbe::describe` for each one that fails. `fixturePage` opens a `PdfDocument` directly from `PdfFixture::pages` and dereferences page 0. Both are things other test files want too. The support side now gives a probe check that returns a list of "x,y is actual not expected" strings, and a fixture call that returns the pages as `PdfDocument` reads them. So I can drop the local helper, drop the `PdfDocument` include and using-declaration, and have `fixturePage` take `.at(0)` of the fixture pages.

For the assertions I compare the mismatch list with an empty `QStringList` called `none`. A pass then means "no mismatches", and a failure shows every wrong pixel of that image in one message. This is better than a loop of separate expectations. For gtest to print a `QStringList` readably I include `support/QtPrinters.h`, which probably supplies the printer. The probe lists become `QList<std::pair<QPoint, QColor>>` under a `Probes` alias, so the brace lists keep the same shape. One clash follows: the page-drawing test has a local lambda named `none` for "no transform", and it would shadow the file-level list. I rename it `asItIs`.

I fold the y-up fill test and the concat test into one table of transforms, each with an expected inked rectangle, drawn on a 100 by 100 image. The plain case then inks (0, 90, 10, 10) rather than the old 100 by 50 result. The explicit corner probes go, because the inked rectangle already pins the corners. The concat case keeps its inline check that (1, 1) maps to (52, 3), plus the (50, 70, 20, 30) rectangle.

The new case checks that a clip is fixed under the transform it was made under. First I save the state, translate by 60, clip to a 10 by 10 rectangle and restore, so neither clip nor translation should survive. Then I translate by 60, clip again, translate back by -60 and scale by 10, so that the fill covers the whole image. Only the device square 60 to 70, which is y-down 30 to 40, should be inked: (60, 30, 10, 10). A clip that followed the later transform, or leaked from the restored state, would ink a different rectangle.

The two shadow tests become one as well: the blurred, upward-offset case and the scaled case where a 20-point offset must stay 20 device pixels and not 60. I build `platform::Shadow` by aggregate initialisation in colour, offset, blur order, and add a failure message on the inked check that states the 20-versus-60 intent. The remaining tests (clipping, gradients, strokes, pictures) only change from the old helper to the mismatch comparison, with their probe points and colours unchanged.

What has to hold: every old probe except the fill test's two corner probes keeps its coordinate and colour, so the checks are no weaker. The clip case must fail if the restored clip leaks or if the clip follows later transforms. The helper's default tolerance should match what `isNear` used before, which is worth a look in the support code.